An INVITE or WALLOPS from a user on the notify list does not count as a sighting, so the notify list does not mark that user as online. Other full message lines such as PRIVMSG, NOTICE and MODE already do. Invitations and wallops should count the same way, so notify stays accurate.

The server message table gives each command a handler, a minimum parameter count and flags. PRIVMSG, NOTICE and MODE carry kSenderSeen, which probably makes the dispatcher treat the sender as seen once the line meets its minimum. INVITE (minimum 2) and WALLOPS (minimum 0) have no flags, so a notify-listed nick who sends either is never marked present. The fix is to add kSenderSeen to those two entries. That fits the existing table mechanism, so I don't need special-case code in irc_on_invite or irc_on_wallops.

The minimum still gates the flag. An INVITE with only one parameter should not count, while any WALLOPS line should. The table test's expected flags need updating. The dispatch test should check that a WALLOPS line counts, that a full INVITE counts, and that a truncated INVITE does not. I'll replace the old WALLOPS non-sighting row with TOPIC, since TOPIC still has no kSenderSeen flag. A notify test should show carl coming back online through an INVITE and through a WALLOPS after a QUIT.